The MKV writer cannot take frames with their own timecodes, so Info's Duration always equals frames × 1000 / fps even when the frames fall elsewhere. It also cannot write a Tags element or a date. We want frames at given timecodes, tags and a date in the stream header. close() and the repair tool must then agree on the Duration and keep the SeekHead's Tags entry correct.

Right now the Duration is duration_ms, frames × 1000 / fps, which is only right when frame i sits at round(i × 1000 / fps). Once callers can pass their own timecodes, that is wrong for frames that stray from the rate. For those I'd use the last timecode plus one frame, 1000 / fps. The hard part is deciding when frames "follow the rate". The repair only knows the DefaultDuration, not always the exact fps, and recover_frame_rate may choose a different rate with the same DefaultDuration. So the test must depend only on the stored nanoseconds. Any fps with that DefaultDuration has a frame time between ns − 0.5 and ns + 0.5. So frame i's timecode must fall between round(i × (ns − 0.5) / 1e6) and round(i × (ns + 0.5) / 1e6). Both close() and the repair call this one check, timecode_follows_rate, and pass the result to archive_duration_ms, so they can't disagree. Frames written without timecodes always pass, so old files keep their Duration. Frame 0 has a range of just 0.

Tags get a Seek entry after Attachments, so close_patches also has to fill seek_tags_pos from tags_pos, just as it does for attachments. Tests should check that a tagged file's Tags seek position gets patched. They should also check that close() and repair produce the same Duration for both at-rate and off-rate frames, including at the range edges.